Reserved-word lookup runs for every word in a source file, so it should be fast. It is being reworked to compare upper-cased packed names rather than whole strings, and a regression test is needed to go with it. Lookup must stay case-insensitive for ASCII letters only. A byte next to the letter ranges, or a letter with its top bit set, must never be folded into a match, and a name that differs only in length must miss.

The lookup is moving from an FNV-style string hash with string comparison to a table of names packed into two 64-bit words plus a length. Each name is upper-cased with UpperAscii and, on the source side, eight bytes at a time by UpperBlock. The bit trick in UpperBlock is where a slip is easy. An off-by-one on the range could fold "`" or "{" into a letter. Forgetting to mask the top bit could fold 0xE1 onto 0xC1, upper-casing a non-ASCII byte as though it were "a". Upper-casing must also leave the bytes next to the upper-case range, such as "@" or "[", alone. Padding unused bytes with zero means "AND" followed by a NUL packs the same as "AND", so the test has to prove that the length keeps them apart.

I want one test, CaseFoldingTouchesOnlyAsciiLetters. For every row, it checks that the lower-cased name finds the same index as the original, and that the row found carries that name. For misses, it uses the bytes one below and one above each letter range, the top-bit variants, the four-byte string "AND" plus NUL, and a word one character longer than the longest reserved word. It also uses a prefix one character short of "if_nc_and_nz". That name is long enough to use the second word, so the same test covers the High half, and I also confirm it is actually found.